The header that declares PanelAccess has inconsistent formatting. Long parameter lists are packed several to a line, and the continuation lines of Load sit one column off the opening parenthesis. Neighbouring headers and sources share the same drift, and one include list is out of alphabetical order. I want these files brought to one consistent layout that the formatter reproduces exactly, so future diffs carry only real changes.

Today the Load and Act declarations pack several parameters onto each wrapped line. Load's continuation lines are indented one column past the opening parenthesis, and RecordOf's Describe call runs as a single long line. None of this affects behaviour. It is layout that a formatter run would keep rewriting, which makes every later change noisy. I am settling on one style. When a declaration's parameters don't fit on one line, each goes on its own line, aligned after the open parenthesis, unless they all fit together on one indented line after it, as with applyEvent. When a call's arguments don't fit, they move together onto one indented line after the open parenthesis. Anything that now fits within the column limit gets joined back onto one line, as readStream and UpdateContext do elsewhere. Changing only this header would leave the out-of-line definitions of Load and Act, the service and remote Manager headers, and an include block with remote/wire.h out of order still drifting. So I reformat them together, keeping includes alphabetical. Signatures, default arguments and call sites stay exactly as they are. The check is that everything builds unchanged and that running the formatter over these files produces no further edits.